Console views can only fetch a scope's entries all at once, so every refresh re-reads and rebuilds everything even when only a few lines arrived. Readers need to pick up just what is new since they last looked, and to tell when something they hold was taken away.

Today the facade class forwards entries(scope) to m_store, which gathers every stored entry of the scope. A view that wants to keep up has no cheap way to ask for only the new entries. It also cannot tell whether its copy is still valid after a clear, a page's own clear or a dropped device. So I am giving the store an entriesAfter(scope, sequence) query. It uses each page's ordering by sequence to walk only the tail of each list and merges multi-page scopes by sequence. Next to it the store gets lastSequence() and a removals counter that goes up on cleared, clear and drop. The history limit leaves that counter alone, which is probably fine, because those losses are only of older entries. The facade just forwards these, plus the inventory's revision().

I prefer this to a diff-via-signal approach because entriesChanged stays a plain notification and readers pull at their own pace. Tests should pin down a few things. entriesAfter returns exactly the entries with a larger sequence, in storing order, across several pages. It returns an empty list for an unknown page. Removals grows on each kind of clear but not on trimming.